The public header for the data layer promises less than callers need and, in places, the wrong thing. It is unclear who owns the model, the listeners and the store. A listener that pushes while saved entries are being restored can hang. `get` says it returns "the stored object itself" without saying whether that object can change under a reader on another thread. Deeply nested updates and very large lifetimes have no stated limits. Callers, and anyone reviewing thread safety, need a header that states the actual contract, including the drain and nesting limits, without pulling in threading headers.

Today the header says that pushes are serialised by a recursive push lock and that `push` blocks until the store has restored its saved entries. It says nothing about where listeners run. It says nothing about what happens when a listener throws. It says nothing about ownership. `get` is described as returning the stored object itself, which suggests a reader on another thread could watch a map change under it. The header also includes condition_variable, deque and mutex even though the class already hides its state behind `Impl`, so every includer pays for them.

Behind the pimpl, the implementation keeps a push lock, a queue, a model guarded by `modelMu`, and a listener list that is replaced rather than edited. Because of that, I can commit to a stronger contract. A stored map or list is never mutated after a push: a later push stores a changed copy. That lets `get` hand out a stable snapshot that callers treat as read-only. Listeners run on the pushing thread with the push lock held. The outermost push's unwinding restores the depth and clears the queue, so a listener's exception passes straight through and the data layer stays usable, just as it does after the loop error. The one blocking rule that has to bend is the wait for loading. A thread that is already delivering an update, such as a listener running during `onKeyValuesLoaded`, must be able to push. If it waited, it would wait on itself.

I am making the limits public constants rather than prose numbers. `kMaxUpdatesPerDrain` is 500. The drain counts each processed update and fails once the count exceeds that, which matches "reaches 501 updates". `kMaxNestingDepth` is 256, and key path components count toward it. Deeper entries are logged and skipped rather than recursed into, and `expandKey` gives an empty map for an over-long path. Tests can reference the constants instead of magic numbers. `parseLifetime` is documented to saturate when the product goes beyond 64 bits instead of wrapping.

Dropping the three standard includes from the header may break files that relied on them transitively. I still need to look through includers and add direct includes where needed. The implementation file now includes them itself.

Tests should cover several things. A chain of nested pushes throws `MOXListenerPushLoop` exactly when the 501st update is processed, and a later push still works. A throwing listener propagates its exception and leaves the layer usable. A listener that pushes during restore does not deadlock. A map obtained from `get` is unchanged after a later push to the same key. A path or value nested past 256 levels is not merged. A huge lifetime saturates rather than going negative.